Very deep node hierarchies, such as long bone chains, are not handled correctly. Past a fixed depth bound, global transforms stop composing with the rest of the chain, so deep nodes get wrong matrices. Recursive child counting and name lookup recurse once per level, so very deep files can exhaust the call stack. Evaluating a node's local transform also rebuilds its parent's chain from scratch. Chains of any depth should import, count, search and evaluate correctly, without stack use that grows with depth, and with each node in a walk evaluated once.

Today a constant, MaxHierarchyDepth (4096), bounds two upward walks. One is the cycle check in AddChild. The other is ComputeGlobal, which recurses through mParent with a depth argument. When the bound is reached, ComputeGlobal treats the node as having no parent and returns its local matrix. So the global of a node deeper than 4096 is silently wrong rather than refused. GetChildCount(true) and FindChild(…, true) recurse once per level with no bound at all, so their stack use grows with the file's depth. EvaluateLocalTransform calls mParent->ComputeGlobal and then ComputeGlobal on itself, which walks the whole chain twice.

Raising the constant would only move the point where results go wrong, and the unbounded recursion in the child walks would stay. I would rather remove the bound and make every walk iterative. GetChildCount and FindChild each keep an explicit std::vector of pending nodes. For FindChild to keep returning the first match depth first in child order, children have to be pushed last to first so the first child is popped next. The non-recursive GetChildCount path stays a plain source-object count. With the bound gone, AddChild's cycle check walks all the way up. That terminates because AddChild itself refuses cycles. The importer is also moving its per-link cycle check into one pass over the finished hierarchy, so a cycle that appears only when all links are in place is caught there.

For transforms I want to split the per-node step out from the chain walk. GetTransformParent gives the parent, or null when there is none or it is the scene's root node. This is the rule both ComputeGlobal and EvaluateLocalTransform repeat today. EvaluateGlobalFromParent takes the parent's global and applies this node's inherit-type logic to it. Without a transform parent it ignores that argument and returns the local matrix. EvaluateLocalFromParent returns ComputeLocal for parentless or eInheritRSrs nodes, and otherwise ParentGlobal⁻¹ · Global. ComputeGlobal then collects the chain into a vector and composes it downward from the top. The top node has no transform parent, so its ComputeLocal is exactly what the per-node step would give. EvaluateLocalTransform computes the parent's global once and feeds it into both helpers.

These helpers are public because the node-decomposition code elsewhere wants to walk a hierarchy and reuse each parent's global. It gains an optional per-time cache that composes down from the nearest ancestor it already holds. DecomposeFbxNodeTransform gets that cache as a new parameter, so its callers probably need a look. The header also needs the new declarations, the ComputeGlobal signature without the depth argument, and a note that AddChild's check walks to the root.

Edge cases: a node directly under the scene root still evaluates as a top-level node, and the root's own matrix is never composed in. If the chain holds only the node itself, the downward loop does nothing and the result is its local matrix. The eInheritRSrs path must keep returning ComputeLocal for the local transform, not the inverse product. The output must be the same for shallow scenes. Only depth handling and the amount of repeated work change.

Tests should import chains well beyond the old bound, for example 5000 and 20000 bones, in both binary and ASCII. They should check that the root's recursive child count equals the length and that FindChild reaches the last bone. On a chain where each bone's global is its depth along x, the tip's global x should equal the length, its local x should be 1, and its recursive child count 0. A second test should hide a cycle at the end of a long chain, so that no node reaches the root, and expect an invalid-file status whose message mentions a cycle.